When recall scoring fails, the study view always tells the user to add an OpenAI API key, even when a key is set and the real cause is something else, such as an unreachable service or a reply that cannot be read. The message should match the actual cause so users know what to fix.

Today the AI code throws plain `Error` for every failure: an empty or malformed key, a bad or non-https API address, and a reply with no choices or a score that is not a number. Callers cannot tell these apart without matching message text, so the study view falls back to one blanket "add an API key" message. The AI code will throw `AiError`, which carries an `AiFailure` kind: MissingKey, NoAnswer, UnreadableReply or Cancelled. The study result will carry that kind so the view can choose its wording. The view will handle NoAnswer and Cancelled together with a generic "did not answer" text.

This file is a test helper. `error_of` catches `Error`, and it probably stays for checks that are not about AI. I add `failure_of`, which maps each `AiFailure` to a short string and returns "<not an AiError>" for any other `std::exception`. A thrown plain `Error` then shows up as a distinct test failure instead of escaping the helper. Tests should pin down that an empty key, or one with spaces or non-ASCII bytes, gives "missing key". An invalid or plain-HTTP address should give "no answer". A non-JSON reply, one with no choices, or a non-numeric score should give "unreadable reply".